The folder chooser's accept button is labelled in the operating system's language, not the language the user picked in the app. A German-speaking user who chose German, or an English user on a German system, sees a mismatched button. The label should follow the app's chosen language, like the rest of the page.

Right now AccessFileManager::chooseFolder builds its QFileDialog and sets the Accept label itself. It looks up "ui.select" in LocalizationTable using LocalizationTable::systemLanguage(). The file manager has no idea of the user's language preference, so the dialog ignores it. I could teach AccessFileManager about preferences, but it is a low-level bookmark and file-access class. Pulling the preferences in would tie it to UI state. It is cleaner to have the caller pass the prompt text in. chooseFolder gets a QString prompt parameter, and the LocalizationTable include goes away.

PagesServices::chooseFolder becomes the place that resolves the text. It calls Localize::text("ui.select"), which probably follows the current language setting, and passes that through. The AccessFileManager test needs updating: it should pass an arbitrary prompt such as "Auswählen" and check that the Accept label equals it exactly. A page-level test should switch the chosen language between "de" and "en" and check that the label of the open dialog follows.